The audio thread's per-block meter publishing currently computes the long-term RMS in dB and the two 600 ms output RMS windows. That means square roots and logarithms on every block, even when no editor reads them. The goal is to move that cost to the reader's side. The values a reader takes must stay identical to what the engine reports.

Right now ProcessAudio publishes CurrentMeters(), which builds the snapshot on the audio thread. When longTermCount_ > 0 it sets hasRms and computes rmsDb with a sqrt and GainToDb. It also fills rmsLeft and rmsRight from the RMS buffers. Those are real per-block costs, and nobody may take the snapshot. My plan is to have the snapshot header carry the raw inputs instead: the compensated long-term sum and its compensation, the 64-bit sample count, and an RMSBuffer::Totals for each channel. The header includes effect/RMSBuffer.h for the Totals type. A pure FinishMeterSnapshot, callable from any thread, derives rmsDb (only when hasRms), rmsLeft and rmsRight from those fields.

I'm keeping the math identical to the engine's own path so that TakeMeters and CurrentMeters agree exactly. For that, RMSBuffer needs a static way to compute the sum of squares from captured totals, so both paths run the same arithmetic. The audio thread publishes unfinished snapshots, and TakeMeters finishes them. A test should render random-length blocks and check three things after every block. First, the taken values equal CurrentMeters bit for bit. Second, rmsDb matches the directly measured long-term RMS. Third, both window RMS values match the last 600 ms of output. It should also check that a second Take returns false.